When a picture fails to load and the user picks Cancel in the warning box, the program exits on the spot, so settings and game progress are lost. Cancel should end the program the way closing the main window does, with everything saved.

Right now `AskAfterFailedLoad` shows the warning with OK and Cancel. On Cancel it calls `std::exit(1)`, which ends the process at once and bypasses the normal shutdown that saves the settings and the progress. The fix is to route Cancel through the same path as closing the window: call `UnLoadTheApp` on `gTheApp()`. I guard against `gTheApp()` being empty. Pictures should only load while the main window runs, so that case should not come up, but if it does Cancel simply returns instead of crashing. With `std::exit` gone, `<cstdlib>` is no longer needed.

After Cancel, control returns to the caller rather than stopping. The loading screen then carries on with the picture missing until its job is removed during the unload, so callers must tolerate a missing picture. The comment should state that. A test should check three things: Cancel triggers the normal unload and the settings are written, OK leaves the program running, and Cancel with no app object does nothing.